The corpus encoding path carries leftovers nobody needs: a second encode_vector overload that takes no rotation slot, a per-call re-check of the cached rotation's seed and dimension, and unused helpers for policy ordinals and CodecConfig access. The rotation slot contract should be plain and the dead surface gone, with encoded bytes unchanged.

Under COMPRESS, encode_vector first checks the codebook's bit width against the configuration. It then rebuilds the rotation whenever the slot is empty or its seed() or dimension() differ from the config. The header says the slot belongs to one configuration and is reused by later calls with that same configuration, so the mismatch branch guards a case the contract already excludes. I'm narrowing it to "fill if empty" and rewording the comment so the caller owns keeping the slot tied to one configuration. I'm dropping the slot-less overload, which just wrapped a fresh optional. policy_from_ordinal and codec_config_of probably have no callers left, though I still need to grep the bindings and tests before deleting them and the header's optional include.

Tests should pin down three things. Repeated COMPRESS encodes through one slot give the same bytes as a fresh slot. A bit-width mismatch returns CodebookIncompatible and leaves the slot empty. PASSTHROUGH and FP16 never touch the slot. Any test that called the four-argument overload has to pass a slot instead.